Rounding money to two decimal places is written several different ways across the codebase. Some places define their own private copy of a two-place rounding helper. Others spell out round_decimal with 2 each time. The line-extension default in the line mapping is one of the long-hand places. The goal is one shared way to round amounts to cents, so that every place rounds the same and the code reads the same.

At present the line mapping fills in a missing line_extension_amount with a lambda. The lambda multiplies net_price by quantity with multiply_decimal and then calls round_decimal(..., 2). The rules code and the tax-breakdown code each carry their own identical round2, and the DATEV export also calls round_decimal(..., 2) directly. These duplicates make it easy for one place to drift from the others. My plan is to delete the local copies and rely on a single shared round2, which is probably declared in a common decimal header; I still need to check where it lives and that it is visible from every caller. The short lambda then fits on one line.

This is a pure cleanup, and the rounding behaviour must not change. The shared round2 has to keep exactly the semantics of round_decimal(value, 2), including how it treats halves and negative values. A test should check that a missing line_extension_amount still defaults to the two-place rounded product of net price and quantity. It should also check that an amount supplied in the input is kept as it is.